The parameter table on the demographics page shows scroll bars even though it is meant to show all its rows in its fixed 226×226 box. The scroll bars clip the content and look out of place. The table should display every parameter row without any scroll bar.

In buildParams the Params table gets a fixed geometry of 226 by 226. Its vertical header is hidden, and each row gets a default height of 22. The rows, from 1 up to ParamRowCount, plus the horizontal header, probably add up to slightly more than the viewport height, so Qt shows a vertical scroll bar. That bar then takes width away from the stretched last column, which can also bring up a horizontal one. I can't simply enlarge the widget, because the geometry is laid out next to other page elements.

So I drop the default section size to 21, which should let all rows fit, and set both scroll bar policies to ScrollBarAlwaysOff. That way small font or style differences can't bring the bars back. The risk is that a row could be cut off at the bottom with no way to scroll to it. A check should confirm the last row is fully visible at the 226 height on the target style.